When the relay's runtime is torn down while exchanges are still waiting for the bastion's answer and watching their window connections, those exchanges are not fully cleaned up. This happens, for example, when a window closes and the bastion never replies. Their task frames can outlive the runtime, and the window and bastion sockets they hold stay open. This applies to both bodiless requests and requests with a body. Teardown should release every task frame and every socket the relay holds: its listener, the accepted window connections and the bastion connections. Leaked descriptors pile up in a long-lived process.

Today there are two ways the window is watched once the request has gone out. In the `upload` coroutine, after the body is copied, a loop awaits `read_more` on the window until the answer arrives, the relay stops, the buffer overflows, or the window errors out; on an error it sets `window_left` and calls `close_bastion`. For bodiless requests, `WindowWatch` does the same job without a task of its own. Its read handler captures `this`, and the watch keeps `running_` and the waiter's completion handler, `waiter_`, as its own members.

That layout is the problem at teardown. The watch lives in the exchange's frame, and `waiter_` is the continuation of the task that awaits `ended()`, which owns that same frame. The frame therefore holds the handler that owns the frame. The pending read holds only `this`. When the runtime is destroyed with the read still pending, destroying the read handler frees nothing, so the cycle stays alive along with the sockets in it. The new test should show this: the bastion never answers, both windows are being watched, the runtime is reset, and the relay's sockets must drop from five to zero.

I want the pending read to be what owns the watch's state. I'll move the exchange reference, an `abandoned` flag and the optional waiter into a heap `State` held by a `shared_ptr`. Only the read handler holds it strongly; the watch keeps a `weak_ptr`. If the runtime drops the read, the state goes with it, and so does the waiter and therefore the waiting task's frames. `read` and `finish` become static and take the state. `finish` sets `Upload::Ended`, takes the waiter out, releases its own strong reference, and only then resumes the waiter, because the exchange's frame may vanish once the waiter runs. `ended()` returns at once if the state has already expired. If the state expires between that check and the initiation, it posts the handler to the window's executor instead of dropping it.

An exception can also unwind the frame while a read is still pending. For that case the watch's destructor locks the state, marks it `abandoned` and cancels the window's reads. The handler checks `abandoned` first and touches nothing in the exchange. I keep the buffer bound as before: room is `min(kBodyChunk, max_size - size)`, and no room ends the watch. This replaces the old loop's `buffer_overflow` break.

Rather than keep a second watching loop in `upload`, I'll have it construct a `WindowWatch`, start it, and await `ended()`. That way both the bodiless and the bodied paths share the same ownership and teardown behaviour. The test exercises both, and whether the bodied path on its own leaked the same way still needs a look. Either way, one mechanism is simpler to reason about. Because `upload` now uses the class, `WindowWatch` has to be declared before `upload`, and `kInPlaceHeadLimit` and `head_length` move up with it. The trailing `x.upload = Upload::Ended` in `upload` stays as it is.

The test needs to pin down that, with a bastion that never answers, both a GET and a POST with a body leave the relay holding exactly its listener plus two window and two bastion sockets while they wait. After `stop_relay` and destroying the runtime, none of those sockets may remain. Because that socket count is taken in-process, flaky timing in the stalled-port fixture elsewhere is worth tightening alongside it.